The stop-handling code for the last look at the input is hard to read because its names are vague or misleading. The stop request's second descriptor is called `look`, the same word as the `last_look` value built from it. The helper that reports bytes waiting has a generic name. The datagram helper's name suggests an exact count, but it returns only an upper bound. I want names that say what each thing is, with behaviour left exactly as it is, so the stop path is easier to review.

Today `stop_request` holds `look`, a duplicate of the input descriptor kept for FIFOs and sockets, or -1. In `look_start`, a `last_look` named `look` is built from `stop.look`. That gives `look.fd`, `stop.look` and `stopping->look` in the timeout handler, all in one file, and it is easy to confuse the descriptor with the look state. `waiting(fd)` returns the FIONREAD count, or 0. That is fine, but the name does not say it counts bytes. `datagrams_waiting(fd, cap)` does not measure what waits. It estimates a ceiling from the receive buffer size and never goes below one block of reads. The name hides that it is a bound, so a reader may take `look.left` for the exact amount pending.

I am renaming the field to `look_fd`, `waiting` to `bytes_waiting`, and `datagrams_waiting` to `datagram_bytes_bound`. I considered renaming the local `look` in `look_start` instead, but that only moves the clash. The field is the thing whose name carries too little meaning, and the header comment on `stop_request` should say `look_fd` too. The same cleanup fits other terse names elsewhere that shadow common words, such as `start`, `first`, and a local `stop` in the copy loop, so I am renaming those as well.

This is meant to change no behaviour. The async-signal handler `on_look_timeout` still saves and restores errno around its `dup2` onto the renamed field. `make_stop` still duplicates with `F_DUPFD_CLOEXEC` above stderr. Other code that reads `stop.look` probably exists, for example where the stop descriptor is closed or passed on, and it still needs a look so that everything compiles. The existing tests of a stop during a read, covering pipes, stream sockets and datagram sockets, should pass unchanged. That is the check that matters.